A model file can carry links from its cells to spreadsheets. When such a model is opened by passing its path on the command line, the user is never offered a refresh of those linked values, while opening from the File menu does offer one. Both ways of opening should behave the same, so a model started from the command line doesn't quietly show stale figures.

OpenCommandLineFile classifies the argument. For StartupFile::Model it calls OpenModel and, on success, only calls main.ShowRevenueIncrease. frmDuPont::OpenFile is getting an OfferLinkUpdate(model) call right after a successful OpenModel, so the menu path asks about refreshing links. The command-line path bypasses OpenFile and would skip that question. I'll put the same call in the same place: after OpenModel succeeds and before ShowRevenueIncrease, so the revenue display reflects any values the update brings in.

I'm not routing the command line through frmDuPont::OpenFile instead. That method also toggles delta mode, saves an undo point and refocuses revenue, and I don't want to change startup behaviour beyond the link offer. The Text and other import branches don't open a model file and so probably have no links to offer. The call needs the link_update header. A test should check that a linked model opened from the command line gets the offer, and that an unlinked one or a failed open does not.